An exported CSV's file name is built from the folder's name, and a long name can push it past the file system's name limit. To fit, the name has to be shortened. It must be cut without splitting a multi-byte UTF-8 character, so the name stays valid text. The cut also needs a test.

The export name is now capped. It reserves room for the fixed head, the tail, and the counter that the free-name logic may add, then trims the folder part to what is left. A plain byte substring could end partway through a character, such as é, 相 or 😀. That would leave an ill-formed name. So I want a small helper, next to decode_utf8 and append_utf8. It takes a byte budget and returns the longest start of the text that ends on a character boundary. If the text already fits, it returns the text whole. Otherwise it steps back from the cut point while the byte there is a continuation byte (10xxxxxx). It is a view into the text, so nothing is copied.

The test should pin down the edges. It covers text shorter than the budget and text exactly at the budget. It covers cuts one byte into a two-byte character and partway into the second of two three-byte characters. It covers a four-byte character cut to nothing and then kept whole. It also covers a budget of zero. Each case reports its input and budget, so a failure points at the case.